The lesson header defines a shared fallback name for lessons without a sequence, but there is none for a lesson with an empty or missing subject, or for a title that yields no usable slug. Each caller would invent its own wording. Both fallbacks should be defined once in the lesson rules, so listings and new-file naming agree.

Today the header already holds NO_SEQUENCE ("Sans séquence") as the one place that names lessons without a sequence. The store code is being written now. Its valid_row reads the "subject" field of the general section and needs something to show when that field is empty. Slug creation similarly needs a fallback when a title holds nothing a slug can keep. I am adding DEFAULT_SUBJECT ("Autres disciplines") and DEFAULT_SLUG ("nouvelle-lecon") beside NO_SEQUENCE, as inline constexpr string_views. Literals scattered in the store and in slugging would drift apart, and tests could not refer to them by name. DEFAULT_SLUG should itself match "[a-z0-9à-ÿ-]+", so is_valid_slug accepts it.

Separately, I am moving the nlohmann json include above the standard headers, which is only a reordering. Tests should check that a lesson with an empty or absent subject lists under DEFAULT_SUBJECT. A title made only of punctuation or spaces should produce DEFAULT_SLUG, and is_valid_slug(DEFAULT_SLUG) should hold. Whether a collision with an existing file still gets a suffix needs a look in the slugging code.